When an install or removal is cancelled (a signal, Ctrl-C) while the installer works on a large host configuration or help file, the cancel is not honoured until the file has been read and written in full. That can take seconds. A cancel raised partway can also surface as an ordinary failure, such as "config unreadable" or a save error, which is reported to the user. A cancel should stop the reading or writing where it stands and leave the file untouched. Nothing should be reported as a failure, and the operation's undo should restore the file.

In ProcessConfigChanges and ProcessHelpChanges today, the host file is loaded with file->Load and then saved with SaveKeepingMode. Neither call knows about a pending cancel. If Load returns non-zero, the config path counts an error and appends kConfigUnreadable, and the help path tells the same message. If SaveKeepingMode fails, the failure is told through tell(why). So a cancel that makes the load or save stop early, or that comes in between them, gets reported as a real failure instead of a quiet stop.

The file classes are getting an m_cancelled callback that reaches the parser and the kept host source. A cancelled load then fails, and a cancelled save returns -1 without writing anything and without falling back to writing the whole file with its own layout. My part is to install that callback before Load, pointing it at CZorbInstallTransaction::CancelRequested. After the load I check the cancel before I look at the result, so a cancel always wins over the unreadable message. The config path loads only when the file exists, so I keep the loaded result at 0 when it does not. I don't want to pass a cancel flag through the callers; the transaction already holds one globally, and returning 1 matches how these functions already signal a stop.

Before saving I check again. That covers a cancel raised while WaitUntilWritable is waiting or while the edits are applied. If the save then fails and a cancel is pending, I return 1 instead of telling why, because the failure is most likely the cancel itself. The undo held by the transaction, including the temporary backup, is what gives the file back, so I leave rollback to it. Whether a return of 1 from these functions reaches the caller as the -1 that process returns still needs a look.

Tests should cover two cases: a cancel raised before the set, and one raised during the file's own read, which is the second open of Menus.xml after the backup's copy. Each should show that nothing is told to the UI and the file is unchanged. After Rollback the tree should match the snapshot. At the file level, a test should show that a cancelled load fails and a cancelled save leaves the target as it was, with a normal save working again once the cancel is cleared.